The seat player-information records (`DetailRec` and the four-seat `Detail` array) live in the table state. Other parts of the client, including the result code, need them too. Meanwhile the room and seat wealth multipliers sit in the result state, although the seating command is what sets them. Ownership should follow use: the player records belong with the shared foundations, and the wealth rates belong with the table.

Today the table header defines `DetailRec`, and `State` holds `std::array<DetailRec, 4> Detail`. Seating code and the result code both reach into `c.table.Detail`, and the result module even spells the type `table::DetailRec`. That makes result depend on table for plain player data. The reverse also happens: `showRoomNotices` in seating writes `c.result.g_WealthRate` and `c.result.WealthRate[s]` and calls `result::GetMinWealthRate`, yet those values come from the seating frame.

I'll move the struct unchanged into a foundations header and store `Detail` on `c.foundations`. I'll keep `using foundations::DetailRec` in namespace table so existing table code still compiles under the old name, rather than touching every use. A full rename isn't worth doing. `g_WealthRate` and the four-entry `WealthRate` move onto table `State` with the same types, and `GetMinWealthRate` moves into table. It keeps its current rule: the smallest positive rate, or 0 if there is none. The old comment about start-up storing a spectator number in `Detail(0).extra4` should go with the array. Whoever writes that value probably needs updating, and I still need to check that.

Every reader and writer has to be updated: `assignVoices`, `showPlayer`, `sheetContext`, `countRecord`, and the seating tests. The tests should pin down that usernames and voices land in `c.foundations.Detail`. A test for the minimum wealth rate, ignoring zero entries, would be useful too.